The password switch on the settings page doesn't actually re-encrypt the four tables. The app also doesn't keep track of which password the tables are encrypted with right now. Changing the password from settings should take effect on the stored tables. The app needs to know the tables' current password, including after a protected startup.

Right now the startup code, once the protected startup succeeds, passes ctx.state.startup_password to the providers through GiveProvidersPassword and shows the protection UI. Apart from startup_password, the only password AppState keeps is encryption_password, which is whatever was last typed into the settings switch. Nothing records the password the tables are actually encrypted with. In ConnectMainWindow the week view, contact book, event list and settings each get wired up, but the password switch has no handler that acts on the tables. I'm adding a tables_password field to AppState, with empty meaning no password. On the protected path I set it from startup_password just before handing the password to the providers. Then a new tables::ConnectPasswordSwitch in its own password_switch_ui header gets wired into ConnectMainWindow next to the other connectors.

I'm keeping this as a separate field rather than reusing encryption_password, because the typed value and the value actually applied can differ. For example, if re-encryption fails, encryption_password still changes but tables_password shouldn't. On the unprotected startup branch the field probably stays empty, which is what should mark the tables as unencrypted; I still need to check that branch. A test should check three things. After a protected startup, tables_password equals the startup password. After an unprotected start it is empty. After switching the password, it holds the new password only if the change succeeded.